Several tests, fuzzers and benchmarks each build their own patterned firmware image, and the formulas differ from one copy to the next. They should all use one shared test image generator, so every suite downloads the same kind of image and a fix to it lands everywhere.

The Processor download test over TCP builds its own 1000-byte image right there, setting each byte to 0x80 OR'd with (i * 37 + 5). That is one more private copy of a pattern that appears across the suite with different formulas: i * 7 + 3 in one fuzzer, i * 13 + 5 in another, a masked form in the benches, and a plain i in the packet test. I am moving the simulator tests' patternImage (bytes that change from block to block, each at least 128) into a shared support header. That header also takes over LargeImageSize and probably byteSum, so every caller can include it.

In this test I include "support/core/FirmwareImages.h" and call patternImage(1000). The size stays at 1000 bytes. The test compares the bytes that reach the simulator with the image it sent, not with fixed values, so a different pattern should not matter. I still need to check that the unqualified name resolves through the test's namespace. Other callers that read single byte values need their checks rewritten as comparisons against the image itself.